On the class follow-up page, each competence column has a fixed width chosen from the number of competences. With some fonts or styles, the bold acquisition codes and the widest marks no longer fit and get clipped. Each cell should show its whole text, and the page and grid should widen to match.

Today largeur_colonne_suivi gives one width that depends only on the competence count. largeur_grille_suivi and largeur_page_suivi use that width directly: the grid is the number of competence columns times (width + 1), plus 281, and the page is the grid plus 40, never below the minimum. When the text in a cell needs more room, the layout still assumes the narrow column. So the grid and page widths would be wrong even if I widened the columns.

I'll treat largeur_colonne_suivi as the narrowest allowed width. I'll add overloads of the grid and page width functions that take a column width, and keep the old signatures forwarding to them, so other callers behave as before. The page itself measures the codes in the bold font and picks one width that fits every code. That width stays the same for all columns so the pointer can still find its column. Tests that compared an exact column width need to become lower bounds. I also need a test that checks every cell's text is whole, in two frame styles and with both 13 and 80 competences.